Chaining a few voice cues to play one after another means repeating the same steps at every call site: allocate a sequence, fill in one node per cue with identical default parameters, then register it. The main menu quit and back prompts both repeat this. I want a one-call way to play a list of cues in order and get back the handle.

Right now OnConfirmQuitShow builds a PlaySequence with a Fixed() argument and heap-allocates it with new. It emplaces one node per cue with the same Fixed(), true, false arguments, then hands it to addPlaySequence and stores the result in mQuitVoice. MainMenuState::BackQuery repeats the pattern with VoiceBackQuery in the first slot. The boilerplate is identical each time, and each caller has to include PlaySequence.h and know the node constructor's argument order.

I'll give AudioDevice a playAsSequence method that takes a braced list of cue names and does the build-and-register internally. It should use the same per-node defaults and return whatever addPlaySequence returns, so mQuitVoice and mBackQueryVoice keep working unchanged. A method on the device beats a free helper because both callers already reach AudioDevice. With that in place both files can drop the PlaySequence include. A test should check that cues play in the given order with the old node parameters and that the returned handle stops the sequence as before.